The report benchmark does not time what the user waits for. It builds the report straight from hand-made input on a bare offscreen GUI application and times only the report run. File > Print does more before it prints: it prepares the pages, commits the image and gathers the window's texts. The benchmark should time the whole File > Print command as a user starts it on a rich project, on the platform actually in use, counted as the first Print after a project was opened. It should report both the median and the slowest run against the 0.3 s CPU goal.

Today the benchmark calls SetNewProjectDefaults, fills every matrix word from 180 to 251 with 0xFFFF, and sets a few words for batteries and boards. It then fills a TReportInput by hand with the project name, the time, 60 memo lines and 16 row captions. For each run it creates a fresh high-resolution QPrinter and a TPrinterCanvas and times only TReport::run with getrusage. It forces QT_QPA_PLATFORM to offscreen under a QGuiApplication, reports the median, and takes the page count from PrintPageNo. That is a clean number for the report engine alone. It is not what someone clicking File > Print sees, because the print command first fills the pages that hold defaults, collects the shown page, selects page 1, stores the logo lines, commits the image and gathers the window's texts. The row captions and memo that the benchmark invents by hand are exactly what that gathering produces. The 0.3 s goal is about the click, so the measurement should be the click.

I will drive the real window. The shared window-benchmark header gets a newProjectWindow helper that leaves the window as File > New project does, with range L and 24 cells, plus a usePlatformInUse helper. That helper sets offscreen only when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, so a run on a desktop measures xcb or Wayland painting and not the offscreen stub. Because the window needs widgets, the application becomes a QApplication. The project name goes in through setHeadText and the memo through the text page's setMemoText, joined with CRLF the way the memo control holds it. That way the report reads them from where the print command reads them. The timed call is druckenClick itself. I still need to check that, with the window's reportPrinter set once to PDF output and a file name, druckenClick prints without stopping at a dialog.

Each run has to look like the first Print after opening a project, so I reset G.VisitedPages to 0 before it. Otherwise the second run would skip the default-filling preparation and the median would flatter the code. I also remove the PDF before each run. Without that, a run that silently prints nothing would leave the previous file behind and pass.

With the TReport object gone there is no PrintPageNo to read, so I count pages from the output. I read the PDF and count the "/Type /Page\n" markers, and a count of zero exits with code 2 and "nothing was printed". This is a rough check that depends on how Qt writes PDF objects, but it is enough to prove the report ran and to print the page count. After each run I call processEvents so events posted by the print, such as the page switch, do not spill into the next timing.

For CPU time I switch from getrusage to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives a nanosecond-resolution process total directly, which matches the page benchmark that gets the same clock. The median now comes from the shared header instead of a local sort. I also report the slowest run, because a first-run outlier such as font loading is something users hit and the median hides it. The exit code still depends only on the median being under 0.3.

The benchmark should pin down the following. The exit code is 0 or 1 against 0.3 s of median CPU, and 2 when no page lands in the PDF. The page count comes from the PDF. Every run starts with no page visited and no old file. The printed line names both the median and the slowest time.